Today images can only be compared by giving two file paths, so a caller that already holds the bytes in memory (from a network fetch or an archive, say) has to write them to disk first. I want to compare images straight from memory and get exactly the same answers, failure messages and result fields as the file-based comparison. When both sides are the same bytes, the answer should come from the header alone instead of decoding twice. Reading a file should also open only regular files and refuse FIFOs, directories and missing paths with the usual load-failure message.

Right now the library's entry point for a comparison is `compare_images`, which takes two paths, the options, a result struct and a message buffer. Everything (opening, decoding, budgets against `max_pixels`, masks, ignore rectangles, hashes) runs from a path. Supporting in-memory input means the decoding path has to accept a buffer plus a display name. The name is still needed because every failure message quotes it. A caller that wants to see whether an image equals itself, or that has two identical buffers, currently pays for two full decodes, even though the answer is already known once the header gives the dimensions.

I will build the in-memory route so that the path-based call becomes a thin wrapper: read the file whole, then hand the bytes to the same source-based comparison. I prefer this to keeping two parallel decoders, or to writing buffers to temp files. With one code path, the messages and result bytes cannot drift apart, and that is exactly what the test can check byte for byte. Because of this, reading the file becomes its own step with its own rules. It should accept only regular files, so a FIFO cannot block the read and a directory cannot produce a confusing decoder error. All three bad cases (FIFO, directory, missing path) should report "Failed to load '<path>': Unable to open file". An empty regular file still reads successfully with size zero and leaves the decoder to reject it, so empty input keeps the message it gets today.

The same-bytes shortcut needs care. It reads the header, checks the budget and the mask dimensions, counts ignored pixels from the rectangles and the mask, and reports identical at similarity 100. If hashes are requested it decodes after all and says so through the `decoded` out-parameter. Without hashes, `primary_hash` stays 0 and the perceptual score is simply 100. One case really does diverge: a sound header on a damaged body. The shortcut succeeds there, while the full decode of the file against itself fails. That is only acceptable when nothing forces a decode, so I keep it limited to runs with perceptual off and decoded == 0.

On edge cases, a mask whose size differs from the image must still fail with "Mask '<path>' is 2x2, the primary image is 6x4", as it does in the full comparison. Ignore rectangles that overlap or run off the canvas must count pixels the same way. Headers that claim huge canvases must hit the pixel budget from the header alone, so I run everything once with a 1000-pixel budget as well.

For the tests I use the fuzz corpora under fuzz/corpus (similarity, perceptual, core), found relative to __FILE__, capped at files under 200000 bytes. Each file is compared whole and cut in half, against a known-good gradient, under both budgets. The memory result must match the file result in ok flag, message and every byte of `compare_result`, and for whole files the message must match in the swapped order too. I also require that the corpus really holds both kinds of case: more than 50 successes and more than 50 failures. A second test checks the shortcut against the file compared with itself under plain, ignoring and budget options. It expects more than 50 header-only answers and at least one damaged-body divergence, so the exception can't quietly be hiding everything.

Further tests cover the exact fields from the shortcut with rectangles and a mask, and the file reader's refusal of the FIFO, the directory and the missing path, plus the empty-file case. The test file needs sys/stat, dirent, fstream and iterator for this, and `mkfifo` for the FIFO.